The main window has no home for the screen savers, the GUI options or the animated pointer. Loading still leaves a placeholder comment where the GUI options should be applied. Those features need to be owned by the window, applied on load and laid out with the rest of the window.

Today the window owns a RunWiring helper for running mode. It creates the helper in the constructor after the commands are wired, and Layout calls its LayOut when it exists. Load has only a comment saying the GUI options get applied once they land. Nothing owns the screen savers or the animated pointer yet. I am following the RunWiring pattern. That means a forward-declared SaverWiring held in a unique_ptr, made a friend so it can reach the window's private parts, and exposed through a Savers() accessor the way Run() is. Putting this in a second helper keeps QuiloWindow from growing more than one new member.

Order matters. The helper is built right after run_ in the constructor, and Layout guards it with an if, because Layout may run before construction finishes. Load calls ApplyGuiOptions directly, after LoadPlayerKeys and before LoadGameKeys. It doesn't null-check, so I need to confirm Load can never run before the constructor has built savers_. A test should check that the GUI options are in effect after Load, and that an early Layout does not crash.